Importing a preset library with many folders into the on-disk store can run out of file descriptors. During a batch, the store keeps one open descriptor per folder written to, and the flush batch keeps more of its own. A library with a hundred or more folders can hit a modest open-file limit and fail partway through. An import should hold a bounded number of descriptors whatever the folder count. It must still make every written preset durable before it reports success.

Today, when a batch is active, DirStore::save adds every folder's descriptor to batch_dirs_ and never closes any until the batch ends. FlushBatch::add also duplicates one descriptor per distinct folder (matched by dev and ino) and records every file name. At flush it reopens each file to start write-back with sync_file_range, then runs syncfs once per file system. So descriptor use grows with the number of folders. The per-file reopen is there only to start write-back late.

I'll start write-back in write_file_at instead, while the file is still open, in the deferred path. That leaves FlushBatch needing one descriptor per file system, not per folder, and no file list. batch_dirs_ becomes a small cache of at most OPEN_FOLDERS (16) entries, cleared when full. A folder that was forgotten is simply proven inside the root again on its next save. That costs little and avoids an LRU. Failures of fstat or dup in add must not vanish silently, so I keep the first errno in failed_ and have flush report it. The test runs in a forked child with RLIMIT_NOFILE set to 40, imports 100 folders of 2 presets each, and checks the summary "Imported 200 presets" and that the tree has 101 entries.